The email dialog's tests are spread over five small cases. Some of them pin cosmetic text: the window title, the label wording, the button captions and the skin form name. One re-runs the skin-change factory path. The refused and accepted addresses sit in two separate loops, and Cancel has its own test. This makes the suite slower and more brittle than its value justifies.

I want one table-driven test that states, for each typed address, which box it brings or that none appears, whether the dialog stays open, and what stored address results. Cancel should be checked in the same run. The goal is fewer, sharper tests that still pin the behaviour users rely on.

Today `OpensWithTheSavedAddress` compares five UI strings and `app.v.sSkinForm` along with the prefilled `txtEmail`. `RefusedAddressesKeepTheDialogOpen` loops over refused inputs and expects exactly one box with a given text and caption, a visible dialog, and a given `sCDDBEmail`. `AnyAddressWithAnAtIsTakenAndClosesTheDialog` loops over accepted inputs and expects no box and a hidden dialog. `CancelLeavesTheAddressAlone` and `ASkinChangeCanCreateItHidden` each rebuild state on their own. The refused and accepted cases are the same question asked twice: what does this input leave behind? Other dialogs' tests are being trimmed in the same way. The proxy dialog, for example, loses its caption test and its separate skin-factory test.

I am folding everything into one test, `OnlyAddressesWithAnAtAndNoQuoteAreTaken`, with a single `Case` table. An accepted row has empty `text` and `caption`, and its `kept` equals the typed string. For each row I compare one joined string: either `text|caption` of the first box, or an empty `QString` when no box appeared. A mismatch then prints both sides in one line. I also add `EXPECT_LE(boxes.size(), 1u)` so a second box cannot hide behind the first. Visibility becomes `dialog->isVisible() == !c.text.isEmpty()`, and `sCDDBEmail` is checked against `kept` for every row. For refused rows, `kept` is what the table already recorded, for instance `""` for the empty input. I considered keeping two loops over a shared helper, but one table reads better and makes the accept/refuse boundary visible side by side.

The accepted rows must cover the edges the old loop pinned: `me@example.org`, a bare `@`, `a@b@c`, and `  spaced @ out `, which has leading and trailing spaces and must be stored verbatim. The loop relies on `submit` starting each case from a clean state. The old refused loop already assumed this when it asserted exactly one box per row, so `submit` probably clears the recorded boxes and reopens the dialog. I still need to confirm it reopens after an accepted row has closed it. I keep the check that the dialog opens showing `old@example.org`, since that is behaviour rather than wording.

Cancel then runs at the end of the same test. After the last row the dialog is closed, so I call `dialog->show()` first. Then I type `new@example.org` and click `cmdCancel`. The stored address must still be `  spaced @ out `, the value the last accepted row left. I attach a message so the intent stays readable.

The caption and title assertions go away. They pin wording that may change without any behavioural reason. The skin-factory test also goes, and whether `RegisterEmailForm` creation is covered elsewhere still needs a look. The finished test should pin exactly this: which inputs are refused with which box, that at most one box appears, the open/closed state, the stored address after each input, and that Cancel writes nothing.